If a person leaves a finance screen while its request is still in flight, the "working" HUD can be left behind. The screens affected are binding a card, changing the pay password, applying for a cash withdrawal, setting the pay password, and requesting the SMS code. The message should go away together with the screen. When the late reply comes back, whether it succeeds, fails with an HTTP error or is refused by the server, it should show nothing over the screen that is now on top. A stray HUD over another screen is confusing and can block the user.

Each of these finance screens shows a Hud of kind Working when it sends its request. BindCardViewController does this on submit, ReviseCodeViewController on submit, SpapplyCashController on doneToDo, and SettingCodeViewController on both its submit item and its check button. The existing tests only check the path where the reply arrives while the screen is still on top. Nothing pins down what happens when the screen is popped first. A reply that lands after the view controller is gone can leave the working message up or raise a success or error message over whatever screen now sits at the top. That is the behaviour I want to rule out for every screen that talks to the backend, and the finance screens are one group of them.

The fix itself probably belongs with how screens own their HUD. Leaving a screen should end its working message, and a reply for a screen that has been torn down should not touch the Hud. I could patch each controller's reply handler to check whether it is still visible. That would scatter the same guard across many screens and miss new ones, so I'd rather the guarantee come from the shared screen and request plumbing. I'll still need to check how each controller ties its request to its own lifetime.

For the test, I want one data-driven case that crosses the five actions with three kinds of reply. The actions are bindingcard, useredit, cashapply, repass, and msg; msg is the code request sent with "index". The replies are a code-0 envelope, an HTTP 502, and a refusal envelope with code 7 and "无权限". Each row sets up the screen the same way the existing tests do: the bank list for card binding, filledWithdrawal for cash, and sendCode before repass, because that screen needs a code first. The row then installs a held reply and triggers the send. Held replies come from the shared support/HeldReplies.h helper, which other test files also use, so the pattern stays the same across the project.

The sequence the test must hold is precise. First, wait until backend().heldCount for the action reaches 1 and confirm the Hud kind is Working, so I know the request really is in flight. Then pop without animation and assert the Hud is immediately not visible. Next, run ScreenHost::flushDeletes so the controller is really destroyed. Finally, release the replies with answerHeldReplies and assert the Hud is still not visible. Destroying the controller before answering matters, because it exercises the late-reply-to-a-dead-screen path rather than one where the screen is merely hidden.

The edge cases are the three reply kinds, because success, HTTP error and server refusal each go through a different handler branch and any of them could raise its own message. The repass and msg paths share one controller but send different requests, so they need separate rows. The matching tests for orders, returns and quick order are being added the same way, and the fix should satisfy all of them.